Saving the settings file reports its result as a single string. Empty means success, the magic word "changed" means another program replaced the file since it was read, and anything else is an error message. The identity of the file that was written comes back through an optional pointer argument. Callers have to compare against a sentinel string and remember to pass the pointer, so it is easy to mistake "changed" for a failure or to lose track of what landed on disk. I want the save to report clearly whether it succeeded, found the file changed meanwhile, or failed, along with the message and the written file's identity.

Today WriteSettingsFile returns std::string. The empty string is success, the ChangedMeanwhile constant ("changed") means the expected identity no longer matches and nothing was replaced, and any other text is a "could not be saved" message from SaveFailure. The identity of the new file is handed back through a TFileIdentity* that defaults to nullptr. It is only filled when that pointer is set, there is no error, nothing changed, and the file now on disk has the inode and device of the file we made. WriteBatch then has to test error == ChangedMeanwhile to retry, treat an empty string as success, and keep a separate written variable.

I'd rather return a small outcome value with three parts: a status (written, changed meanwhile, failed), the error text used only on failure, and the landed identity, which has Exists false unless the write landed and is still in place. Adding a separate flag next to the string would keep the sentinel alive, so replacing the return type removes the sentinel constant outright. Dropping the out-parameter is cheap. The identity check after the rename can run on every successful write, because it only stats the file. I keep the two overloads, with and without an explicit write number.

SaveFailure has to build a failed outcome instead of a string. WriteBatch's oversized-settings message becomes a failed outcome too. I'll pull that message into a helper so it reads cleanly. I still need to check whether changed and a nonzero error can both be set in one call, since the order of the final returns decides which status wins. Tests that held the result as a string need updating. The test for a write that is given up on should pin that the status is failed, not just that the text is non-empty. A test should also check that a changed-meanwhile result carries an empty error and a landed identity with Exists false.